The build tests only check triangles by their indices. We have no check that the built file draws every input face exactly once with its winding. Mirrored or dropped faces in stripified output, for example from the sample rooms, would go unnoticed. Add a test comparing the faces by vertex position.

The test helper header has a Canonical function that takes a uint16_t triangle and rotates it until its smallest index comes first. That way the same triangle compares equal in any rotation, while its mirror stays distinct. The new build test has to compare faces by their corners' positions, each corner being an array of three floats. The file's indices and the input's indices live in different numbering, so positions are the only common ground. I need the same rotation on those corners. Writing a second copy for float corners would duplicate the loop.

So I'm turning the rotation into a template, RotateToLeast, over any comparable corner type. std::array already orders lexicographically, so position corners work without extra code. Canonical stays as a thin inline wrapper, so existing callers keep compiling. The new test should collect the drawn faces, rotated and sorted, and expect them to equal the input's unique faces. The inputs should include a quad given both ways round, which must keep both windings distinct.